Decoding a downloaded picture has no ceiling on its pixel count. When no target size is given, or the original is already small enough to cover the view, the full original is decoded. A huge image, even one that fits under the byte limit, can take a great deal of memory. Every decode should stay within a fixed pixel budget and keep its proportions, while staying sharp at a zoom viewer's largest zoom.

Today coveringSize returns the original whenever the original is empty or no pixels are given. Otherwise it takes the larger of the two width and height ratios, and returns the original if that scale is at least 1. That means a small compressed file with enormous dimensions, in any call without a target size, decodes at full resolution. The byte limit on the download does not bound this. I will add a pixel budget of 8 mega-pixels, about 32 MB at 4 bytes a pixel, and clamp the scale to the square root of budget over area. Scaling both sides by that root keeps the aspect ratio. A missing target now means scale 1 before the clamp rather than an early return.

The existing rounding and bounds stay as they are, with qCeil and qBound between 1 and the original width. Because of the ceiling, the result can go a little over the budget. A test should pin down that an oversized original with no pixels comes back inside roughly the budget with the same proportions, that small originals are unchanged, and that an empty original is still returned as is. Callers of decode probably need a look to confirm that nothing expects the full original size.